The command-reader tests on a pipe each wait for the reader thread with their own sleep-and-poll loop and home-made retry count. The loops are noisy, and one of them gives up silently when no line arrives, so the test only fails later at an unclear spot. The waits should be short, readable and fail right where the expected condition never arrives.

Both tests spin up to 200 times with usleep(10000) between checks. The first, QueuesEveryLineAndNotesTheEnd, asserts queue.ended afterwards, so it does fail at the wait. The second, StopsWhileTheInputStaysOpen, breaks out of a nested block once queue.lines is non-empty under the mutex, but asserts nothing if the loop runs out. The reader then joins, and only the later EXPECT_EQ on lines.size() would flag it. The mapper job test has the same kind of loop in runToEnd with a 60-second deadline and a 5 ms sleep, and it is moving to the shared testsupport::waitUntil helper. I'll use that helper here too, rather than keep a third copy of the loop.

Each check becomes a predicate passed to waitUntil, wrapped in ASSERT_TRUE so the test stops at the wait. The second predicate takes queue.mutex inside the lambda, so the lock is only held for the check itself and the reader thread can still push lines between checks. I still need to confirm that waitUntil's default timeout is no shorter than the roughly two seconds these loops allowed. The assertions after the wait stay as they are: the reader joins without the input ending, ended stays false and exactly one line is queued. The new assert just pins the failure to the moment the line never shows up.